A field box on the design panel shows the sender's or the current recipient's value but is always read-only, so the only way to fix a value seen there is to go to the recipient or sender tab. Typing into the box should be allowed after a confirmation that names whose data changes. An accidental keystroke while designing must still change nobody's data.

Today FieldControl is set read-only in its constructor, because it shows real sender or recipient data and designing should not touch it. keyPressEvent treats unmodified or Shift-modified keys as possible arrow nudges that move the field by one or ten pixels. I want text-changing keys to ask first. Printable characters without Ctrl, Alt or Meta count, and so do Backspace, Delete, Paste and Cut. The question names the sender or the current recipient and the field's caption, and defaults to No. If the answer is Yes, I clear read-only and pass the same key to DBEdit, so the first character is not lost. Turning the box writable for good would defeat the guard, so focusOutEvent sets it read-only again, and the next edit asks again.

Arrow nudging must happen only while the box is read-only. Otherwise the arrows could not move the caret during typing. The class comment needs updating too. A test should check four things. A plain letter, or a Backspace, on a read-only box asks the question. No leaves the text unchanged. Yes inserts the letter. Arrows move the field only while it is read-only, and losing focus makes it read-only again.